On a high-density screen the map's offscreen picture carries a device pixel ratio, such as two pixels a point. Today, on such a picture, map lines lose their fast path and go through the painter, and the surface bounds are taken in device pixels as if they were points. Lines should be written straight into the picture's own pixels at its ratio, with pens and clips scaled to match. Drawing the map part by part must give exactly the pixels of drawing it whole, as it already does at a ratio of 1.

Today LineSurface builds surface_ from g.device()->width() and height(). Those are the picture's pixel dimensions, not points, so on a picture with a device pixel ratio surface_ is too large by the ratio. Then writableDirectly requires deviceTransform().isIdentity(). A QPainter on an image with a ratio of 2 carries a device transform that scales by 2, so that test fails, image_ is nulled, and every line goes through the painter. That path is slower, and it does not match the run-based writer pixel for pixel. The test for drawing by parts, which I'm making run at several ratios, depends on that match.

I could keep the painter path for scaled pictures and only fix surface_. But the direct writer exists because a steep line costs just one short run a row, and on a 2x screen that path matters most. So I'll let the writer accept a device transform that is a pure uniform scale: type at most TxScale, no translation, m11 equal to m22 and positive. Its factor becomes scale_. The world transform must still be the identity, and opacity and composition mode are checked as before. Anything else still falls back to the painter.

In the writer, everything moves into image pixels. The end points are multiplied by scale_. The pen becomes round(pen * scale_) and at least 1. The clipping to the picture with the pen's reach now happens against image_->rect() in pixels, before the part check, so the pixels a line gets still do not depend on which part is asked for. clip_ becomes the box scaled and aligned, intersected with the image rect. The painter's clip is a different case. The other file clips each part to a rectangle of points whose scaled edges land on the pixels pixelsWithin picks, so at ratio 2 its edges fall on pixel boundaries. I map it by rounding each scaled edge with toRect, not by toAlignedRect, which would take an extra pixel and spill into the neighbouring part. At scale 1 I keep toAlignedRect, which is exactly today's behaviour.

Centring needs care. The painter centres a width-w pen on the line, and pixel k covers k to k+1. The writer centres a run at pixel m starting at m - (w-1)/2. For an odd width the pixel holding the point is floor(p), which is floor(p - 0.5 + 0.5). For an even width the run's centre is the boundary between two pixels, so the step index is floor(p - 1 + 0.5). At scale 1 I keep toPoint() unchanged so existing output does not move. Common pens of 3 and 4 points become 6 and 8 pixels at 2x, so I'll add specialised cases for widths 6 and 8 next to 4 rather than fall to the generic width.

For the painter path, surface_ now has to be in points: the device size divided by its devicePixelRatio, aligned outward. The early clipSegment against surface_ moves below the direct branch, because the direct branch does its own cut in pixels. I'll add devicePen as a private member, document scale_ and the units of surface_ and clip_ in the header, and extend drawLine's comment.

Edge cases: a fractional ratio such as 1.5, where even and odd device pens both occur and point edges fall mid-pixel. A pen that rounds below 1, which the minimum of 1 catches. An empty clip_, where we return after the pixel-space cut. The parts test, run at ratios 1, 2 and probably a fractional one, should pin down that a screen redrawn part by part equals the whole drawing pixel for pixel. A direct test comparing the writer against the painter's own scaled line would also catch centring errors.